When I type a call or command argument that takes an item or monster id, completion offers only the usual command names and keywords. Those are useless at that spot. I then have to look up the numeric id in the server's tables by hand. If the script is checked against a server folder that has item and monster tables, completion at such an argument should suggest the entries whose script name matches what I have typed, and insert the id. Without a server folder, completion should behave as it does today.

Today `placeOf` sorts the cursor into Nothing, Label or Code. For Code, `completion` lists every command from the table plus the keywords flagged `Offered`. It never asks which argument the cursor is in or what that argument names. The server-name checks already know this through `Language::namedBy`, which maps a lowercased word and an argument index to a `NamedThing`. Completion should use that same source of truth rather than keep its own list of item-taking commands.

So `Place` needs one more field: the thing the current argument names. To compute it, I walk backward from the piece before the cursor to the statement start, counting closing brackets, until I reach an unmatched opener. If that opener is "[" or a "(" with no Name piece before it, the cursor is inside an index or a bare parenthesis, and nothing is named. If the opener is a "(" after a Name, that name is the call. If there is no open bracket at all, I fall back to the statement's command word that `pastHeads` finds, provided it is a Name before the cursor. After that I count the top-level commas from the first argument piece up to the cursor, skipping anything nested in ( ) or [ ], to get the argument index. Then I hand the lowercased word and that index to `namedBy`. This means I have to keep the statement start that `placeOf` already computes in its own variable, not inline it.

`completion` reaches the table only through the document, so `TextDocument` must keep the shared `Commands::Table` it is built with and expose it. The `ScriptCheck` holds its own copy. With `serverNames()` on the table, I can branch: if a server folder is present and the argument names an Item or a Monster, I return a list built from `facts.items` or `facts.monsters` in place of the commands and keywords. Other kinds of named thing, and scripts with no server folder, keep today's list.

Those tables can hold tens of thousands of rows, so I stop at 200 matches and set `isIncomplete`. The client then asks again as the user types more. The check runs before each append, so the flag is set only when a 201st match exists. The match is a case-insensitive substring test on the script name. It takes the text from `wordStart` to the cursor column on the current line, which is what the user has typed of the word. Each item is labelled with the script name so the client filters on it. The text edit writes the decimal id over the same replace range. The detail shows the id and the display name, trimmed in case the name is empty. I use CompletionItemKind Value, which is 12 in the protocol.

Some edge cases need a look. The cursor may sit right after an opener, which is argument 0. A nested call can sit inside an item argument, and then its own name and argument count decide the result. A bracket index inside a call's argument must not end the backward walk early, and the depth counting handles that. On unmatched closers, depth stays positive and the walk simply reaches the statement start.

Tests should pin down several things. In an argument that `namedBy` marks as an item, the suggestions are entries whose script names contain the typed text, and each inserts its id. The list is capped at 200 and marked incomplete when more match. A cursor inside "[" or inside a plain parenthesis gets the ordinary list. The second argument of a call is judged by index 1. With no server folder, the commands and keywords still appear.